The progress window and the main window each centre themselves with their own copy of screen-centring code, and the two copies differ: one centres on the full screen, the other on the available area. The bookmark windows already have shared centring behaviour. Every window should centre the same way.

Today TfrmBar sets its fixed size of 325 by 95 and then, if QGuiApplication::primaryScreen() returns a screen, moves itself so that rect().center() sits on screen->geometry().center(). That is the full screen rectangle. TfrmMain does the same after resize(714, 508), but it uses availableGeometry(). So the two can disagree by the height of a taskbar or panel. The bookmarks module already has a header-only helper that centres a window on the screen. The cleanest fix is to move that helper into base/ui, generalise its comment, and have all three places call it. I won't patch each inline copy to agree, because that keeps the duplication that caused the drift.

For this form the call has to stay after setFixedSize, because centring depends on the window's current size. The QGuiApplication and QScreen includes become unused here, and QScreen is unused in the main window too. I still need to check that the helper handles a null primary screen the way the old guard did, and which geometry it uses. A test should build TfrmBar and check that its centre lands on the helper's reference point, matching the main window and the bookmark windows.